Message boxes across the app are called with raw hex numbers such as 0x180034 or 0x100010. Nobody can see from the call which buttons, icon or text direction a box gets. Each call should say this in readable terms, and every box should behave exactly as it does now.

The MessageBox class already defines a Flag enum with named values: button sets, icons, the default-button choices, RightAligned at 0x80000 and RtlReading at 0x100000. Callers ignore it and pass literals. For example, 0x180034 is RtlReading, RightAligned, Exclamation and YesNo OR-ed together, and 0x100010 is RtlReading with Critical. Most Arabic boxes use the 0x180000 pair, so I'm adding one enumerator that combines RightAligned and RtlReading. That keeps calls shorter than spelling out both bits every time.

I have to be careful with the calls that pass 0x1000xx. They set only RtlReading, not RightAligned, so they get RtlReading alone. Folding them into the combined flag would quietly change their alignment. The enum is unscoped, so OR-ing its values gives an int. MessageBox::show's flag parameter probably takes an int, but I still need to check that. A test should confirm the combined value equals 0x180000 and that each rewritten call produces the same number as the literal it replaces.